The error side of results across the project is a bare string today. Callers have nothing to go on but message text, and any richer error information has nowhere to live. The wanted outcome is errors as a proper value that still carries the same readable message. The RFC 3339 date-time tests must keep checking their message text exactly as before, for example "date-time out of range in …".

These date-time tests stream `t.error()`, `first.error()` and `again.error()` straight into gtest failure messages. One test compares `first.error()` directly against a `fmt::format("date-time out of range in \"{}\"", text)` string. All of that assumes the error type of the result returned by `parse_rfc3339` is a string. Once errors become a structured value, streaming and equality against a `std::string` probably stop compiling or stop meaning the same thing. I could give the error type an `operator<<` and comparison with strings to keep the tests untouched. That would hide the type change and keep callers leaning on implicit string-ness, so I'd rather go through an explicit `text()` accessor everywhere.

The message text itself must not change. The out-of-range assertion should still pin the exact wording, and the round-trip checks should still report the offending input on failure. The same mechanical switch to `.error().text()` is needed in the schedule reading, update-state and app-setup tests, and in every caller that still treats an error as a string.